The glass-panel and glass-inset painters set their transparency levels with bare byte numbers scattered through the code: 56, 115, 107, 41, 46, 66, 26, 76, 31, 13, 242 and 0. Nothing says what each number is for, one carries only a terse "glow" comment, and the same level appears in several places with no link between them. Other parts of the interface are moving to a shared, named set of colours and transparencies. These two painters should follow suit, so that each level has a meaningful name and can be adjusted in one place. The rendered output must not change at all.

Right now `paintGlassPanel` and `paintGlassInset` pass literal alpha bytes in two ways. Some go through the local `colour (name, byte)` helper, such as `colour (black, 56)`, `colour (white, 46)` and `colour (rim, 242)`. Others go through `juce::Colour::withAlpha ((juce::uint8) n)` on an accent or shade colour. A third group is the fractional levels passed through `colourWithFraction`, for example 0.42 and 0.22 for the top sheen. Those already read as proportions, so I am leaving them alone. The neighbouring face code is being moved onto palette entries and a `palette::alpha` set of named levels. These two functions are the remaining places where unexplained bytes hide, so they need the same treatment.

The plan is to give every byte here a name that describes its role. The raised button's drop shadow becomes `alpha::buttonDrop`. The bottom glow band becomes `bottomGlow`, and the dark rule along the lower edge becomes `accentEdge`. The pressed shade stops become `pressedShadeTop` and `pressedShadeMiddle`. For the inset, the drop and outer ring become `plainDrop` and `plainRing`, the sunken shade and its light line become `sunkShadeTop`, `sunkShadeMiddle` and `sunkLight`, and the outline becomes `rimLine`. Every fully transparent stop, whether written as `colour (white, 0)`, `colour (black, 0)` or `withAlpha ((juce::uint8) 0)`, becomes `alpha::clear`. Each name must hold exactly the byte it replaces, because this is meant to be a pure rename with identical pixels.

The outer glow on the panel currently uses 56, the same value as the drop shadow. I am reusing `buttonDrop` for it instead of adding a separate glow name. That keeps the set smaller, but it ties the two together: if someone later wants the glow tuned on its own, it will need its own constant. I am dropping the "// glow" comment, which means the reuse should stay easy to spot when reading the call.

The part I need to be careful about is overload resolution. `juce::Colour::withAlpha` has both a `uint8` overload and a `float` overload. The old code cast explicitly to `juce::uint8` for exactly this reason. If the named constants were declared as `int` or `float`, a value like 107 could resolve to the float overload and be treated as far beyond 1.0, which would badly change the output. So the constants need to be of type `juce::uint8`, or something that binds unambiguously to the byte overload. I still need to check the `colour` helper's second parameter type, to make sure the same constants pass through it without narrowing warnings. The other changed files already use `palette::alpha` entries such as `hairline` and `grooveLight`, so these new names belong beside them in that same set.

Since this file now reads from `alpha::`, it has to see the palette header's alpha namespace. It probably already includes it, given that it uses `colour (black, ...)` and `white`, but I will confirm that the include and namespace resolve. I also need to make sure none of the new names clash with names already in the set.

For testing, the strongest check is a rendering comparison. Paint a glass panel and a glass inset in the normal, hover and pressed states into images, before and after this work, and require that they match byte for byte. Cheaper `static_assert`s that fix each named level to its former byte value would also pin down the intent. One should check that `clear` is zero and that `buttonDrop` matches the old glow value as well as the old drop value.